Right now, a notch or floating island that opens or moves makes the shadow re-blur at every frame. Its corner radii change at each step, and a kept pattern is reused only when the corners are identical. Small outlines whose pattern has no middle never stretch at all. I want a moving shadow to be blurred only once every few steps while it stays visually close to the exact blur. At rest the shadow must still be pixel-exact.

Today `shadowOf` reuses the kept pattern while the content moves only when `m_key.sameCorners(key)` holds. An opening island changes its top and bottom radii at every frame, so each frame calls `makePattern`. The old test even asserts one blur per step. `stretched` also gives up and returns a null image when the pattern or the new size has no middle row or column between the corners. That happens when the pattern was blurred whole from a small outline, or when the new size is lower or narrower than the corners. I'll add a `Key::nearCorners` that accepts radii and blur within a fraction of their size, with a small floor in pixels, and require `floating` to match. Mid-animation it replaces `sameCorners`.

I'll also give `stretched` a `loose` flag. When loose and there is no room, it cuts the head and tail margins down so that one middle pixel is left, and that pixel is repeated. It only does this along an axis that actually changes size. The rebuild after `makePattern` and the settled case pass false, so the exact behaviour stays as it was. Tests should cap the blur count for an opening notch and bound each frame's channel difference from the full blur. At rest, cases that are wide and one row high must still match pixel for pixel.